On a narrow window, the game screen has several problems.

- The header line ("Encuentre N … de la lista a la derecha (Modo …)") runs into the difficulty marks at the top right.
- Word-list entries too long for their column get cut off, so players must hover to read them.
- A double click on a list entry is sometimes lost when the once-a-second timer redraw falls between the two clicks.
- When the window repaints behind a dialog, a pause or attract screen is overwritten by the board.
- The mode text lacks a space before "(Modo".

All of these should just work.

Today `DibujarCapaFija` draws the header at a fixed 10 points in Arial, plus the category font, starting at x = 10. Nothing measures it against the window width. The difficulty marks are drawn from the right edge leftwards, one per mode level, so on a narrow window or a high mode the text runs under them. The list cells get their font from `FuenteCelda` sized only by row height. A long entry overflows its column and relies on `DibujarFilaEncima` to show its full text on hover. The mode string also reads "derecha(Modo %s)" with no space. I'll fix that in the same pass, knowing it changes a translated message.

For the header, I'll build the three pieces (`encuentre`, `categoria`, `modo`) once. I'll measure their combined width at a candidate point size and pick the largest size from 10 down to 5 that ends before the leftmost mark. That free space is the window width minus the marks' right margin, minus one step per mode level, minus a small gap and the 10-pixel left margin. The mark position must come from the same numbers `DibujarJuego` uses, so I'll replace its literal 28 and 18 with shared constants `kMargenMarcas` and `kPasoMarca`. If the header doesn't fit even at 5 points, the search presumably settles on the minimum; I still need to check how `MayorTamanoQueCabe` behaves when nothing fits. The same search also serves the name-entry box in the game drawing code.

For the list, I'd rather compute the pixel size once per layout than inside every paint. `AjustarFuenteLista` caps the size at seven-eighths of the row height and floors it at a readable minimum so accents survive. Between those it picks the largest size at which both the raw entry text and its displayed form fit the cell width less some slack. `FuenteLista` then just returns the stored size. The call has to come after `SetColCount`/`SetRowCount`, so that `CellBounds(0)` reflects the new geometry. It must also run before the list font is set for drawing.

The lost double click comes from `DibujarGauge` resetting `UltimaFila` to -1 on every redraw. That redraw happens every second, so a double click that straddles it never matches the previous row. Guarding the reset with timing checks would just reinvent double-click detection. Instead I'll drop the reset and pass the platform's double-click flag through `PresionLista` into `TEstadoLista`. Two quick single presses then no longer count as a double click just because they hit the same row.

In `Pintar`, static painting calls `DibujarFondo` unconditionally. A repaint behind a modal dialog then paints the board over a pause or attract screen. I'll only redraw the background while `jgSopa->Estado()` is `tejJugar`, and otherwise leave the back buffer as its last frame left it.

The tests should pin down the following:
- Two quick single clicks on the same row mark nothing.
- A single click, then a gauge redraw and a loop step, then a platform double click still marks the entry.
- Tests that called `DibujarGauge` only to clear the pending row no longer need that call.
- At various window sizes, every list entry's width at the chosen font is within its cell.

The dictionary URL expectation in the menu test changes alongside, per the related menu work.